When a server refuses a device listing with a worded reason, such as a missing login grant, the client drops that reason. It reports either "does not list devices" or the raw reply word. Listing refusals should be explained the same way as refusals of any other request. The unsupported-server message should be kept only for a plain "NO".

Today fetchListingPage sends any reply shorter than the listing header to a free helper, refusalOf. That helper reads the first field. If the field is "NO", it says the server does not list devices. Otherwise it returns "refused the listing" with the escaped word. Every other request goes through interpretReply, which gives refusals their proper explanation in m_lastError. Listing refusals skip that path, so a NOLOGIN from our own server never comes out as the usual NOLOGIN explanation. I'm making the helper a member, listingRefusal, so it can reuse interpretReply. interpretReply expects a full reply buffer, so I copy and truncate the reply to kReplyBufferSize and pad it with NULs. If the reply is a bare "NO", I replace m_lastError with the unsupported text. Our server words every listing refusal, so a bare "NO" can only mean an older server.

The text needs one home. I'm moving it into the channel header as kListingUnsupportedText, and kListingUnsupported now refers to it. The inventory test should check that carol's refused listing message contains "NOLOGIN".